When the settings file has a single mistake, such as a trailing comma or a missing comma between members, the program sets it aside and starts from the defaults. The analytics install identifier goes with it. On that launch a fresh identifier is made, so one installation is counted twice from then on. The identifier the broken file held should carry over into the new settings whenever it can still be read and is usable as a counter path. It should also be saved there so later launches keep it. A new identifier should be made only when no usable one can be recovered.

Today `UserDefaultsAnalyticsStore::installID()` reads `analytics.installID` from the defaults. It returns the value if it has no slash and `RealtimeDatabase::invalidPathReason` raises no objection. Otherwise it makes an uppercase UUID and stores it. When the file cannot be parsed at construction, `setAsideIfUnreadable` moves it aside and the run starts empty. So the stored value is missing, and a single stray comma gives the installation a second identity.

The fix is to look inside the set-aside file for that one key. A full JSON parse is not possible, because the file failed to parse in the first place. Instead I want `UserDefaults` to remember the set-aside path, but only when the set-aside happens at start. I also want a method that scans the file for a member with the exact key name and a JSON string value. Each captured literal goes through `QJsonDocument` wrapped in brackets, so escapes like `\u0042` decode properly. The last match wins, mirroring how a JSON reader treats duplicate names. The read stops at a 4 MiB bound; a settings file is far smaller. The store then applies the same usability check to the recovered value. If it passes, the store writes it back so the new file holds it, and returns it. Only then does it fall back to a new UUID.

The regex needs care. The key must be quoted and escaped, and whitespace may surround the colon. A non-string value like `42` must not count. The subtle case is the key text appearing inside another member's string, written with escaped quotes. Requiring an unescaped opening quote right before the key does not fully guard this. Through the escaped `\"`, the pattern cannot match, because a backslash stands between the key and the quote after it, so I need to check what the match returns there. The test expects a new identifier in that row, because no literal is captured there. I should confirm this rather than assume it.

The tests should write broken files directly and assert `startedFromUnreadableFile()`. They should cover a trailing comma, spaced and duplicated members (the last one kept), an escaped character, a numeric value, a value containing a slash, the key inside another value, and a file with no identifier. For each row, check the returned identifier: either the kept one, or a fresh 36-character one that is not `NOT-THIS`. Also check that it is now readable through `stringValue`.